The log writer only builds on Linux. Its source pulls in POSIX and Linux-only headers (eventfd, poll, flock, iconv, langinfo, writev) and calls them directly throughout the writing logic. That blocks the Windows build of the monitor that the rest of the project is moving toward. The writer's behaviour must be the same on every platform: cutting back a regular file after a failed write, reopening a log that was removed, giving up on a stalled reader once the program is to end, converting to the locale's charset, and reporting errors in the locale's language.

Today the writer's source file mixes two kinds of code. Most of it is portable bookkeeping: marks for where texts end, the lost-text accounting, m_nWholeEnd, prologues and health. Threaded through it are direct system calls. The constructor makes an eventfd for waking. WaitWritable polls m_nFd together with that wake descriptor and the ending descriptor. OpenFile uses open with O_NONBLOCK, flock, ftruncate and lseek. UseDescriptor reopens pipes through /proc/self/fd. WritePart checks st_nlink via fstat, loops over writev with EINTR and EAGAIN handling, and calls ftruncate on failure. StartLocked asks nl_langinfo and iconv_open. ReasonText relies on the GNU strerror_r. None of that compiles on Windows, and the includes alone stop the build.

I could scatter #ifdef _WIN32 through WritePart and the others, but that would split the delicate cut-back and lost-text arithmetic into two copies that drift apart. Instead I keep one portable file and put a narrow seam under it. That means a few private members declared in the header and implemented once per platform in LogWriterPosix.cpp and LogWriterWin32.cpp. FileWasRemoved replaces the st_nlink check. FileEnd replaces lseek to the end and returns -1 when unknown. WriteParts takes an array of Part and reports bytes done plus an error number. CutBack replaces ftruncate. SystemErrorText becomes a public static for the health text. The constructor, destructor, EndWithin, WaitWritable, UseDescriptor, OpenFile and CloseFile move out whole, because they are system code from top to bottom.

The writev loop moves into WriteParts unchanged in spirit. It retries on EINTR, waits in WaitWritable on EAGAIN and turns a give-up into ETIMEDOUT, maps a zero write to EIO, and advances across the parts after a partial write. The caller keeps only the assembly of the header line and text into two parts. Its local array count needs another name, because WritePart already has a parameter called count.

For the charset, StartLocked must keep its three outcomes. The new helper takes &m_iconv and answers UTF-8, Latin-1 or other, and the writer maps those onto Charset::Utf8, Latin1 and Iconv. The old fallback must survive: when no converter can be opened, the helper has to say Latin-1 and not "other", or Charset::Iconv would run with a null converter. Close releases the converter through a matching helper instead of iconv_close.

off_t becomes int64_t in m_nWholeEnd and in the start and cut arithmetic, since off_t is 32-bit on Windows. A FileEnd of -1 must still disable the cut-back and the m_nWholeEnd update, which the existing start >= 0 guards already handle. In the header I note that on Windows m_nFd is a C runtime descriptor. The program's main file also needs its own signal and descriptor code behind a platform layer, and that still needs a look.

Tests should show that Linux behaviour is unchanged. A partial write that stops inside the header line, and one that stops inside the text, must both advance correctly. A failed write must cut back to the right offset, including when the chunk starts mid-text. Removing the file must lead to a reopen with the head of the interrupted text skipped. A stalled FIFO must end in ETIMEDOUT after EndWithin. A locale whose converter cannot be opened must fall back to Latin-1. Error text for a known errno must come out as before.